The group statistics tests only check qualitative behaviour of the confidence semi-angles: that they are non-zero for a tight, weakly anisotropic group, that axes with equal mean principal values stay undefined, and that results are finite. Nothing checks the actual angles against an independent calculation, so a wrong factor in the covariance, the normalisation by principal-value differences or the 95% scaling could go unnoticed. I want a small group whose semi-angles, both the plain and the 95% ones, can be worked out by hand, and a test that holds the computed values to those figures.

ComputeGroupStatistics takes records and a projection. It fills the Tenvar flag, the semi-angles C1a, C1b, C2a, C2b, C3a, C3b, their 95% counterparts and SemiAnglesDefined. The neighbouring tests cover degeneracy and non-zero output, but none fixes a number. To pin down the formula I need a group that is simple enough to follow every step on paper and that still exercises the covariance, the projection into the principal frame and the F-based scaling.

I pick five tensors diag(1.125, 1, 0.875) where only K12 varies, taking -2d, -d, 0, d and 2d with d = 1/64. All these values are exact in binary floats, so the hand figures carry no input rounding. The mean tensor is then the diagonal itself, with axes along x, y and z and gaps of 0.125 between neighbouring principal values. The only nonzero covariance entry is V(K12, K12) = 10d²/4 = 2.5/4096. For axis 1 the matrix W becomes diag(V/0.125², 0), so one semi-angle is atan(sqrt(0.0390625)) ≈ 11.17999 degrees and the other is zero. Axis 2 mirrors this. Axis 3 has no variance in its plane, so it gets no confidence region. For the 95% angles I take nu = 3 and F = 9.5521, which gives a scale of about 2.257090 and an angle of about 24.04148 degrees. I put this derivation in a comment above the test so the expected numbers can be rechecked by hand.

The test builds the records with test::RecordWithTensor(T, 100) and uses Projection::EqualArea. It asserts that Tenvar is set and checks C1a, C2a, C1a95 and C2a95 within 1e-4 degrees. That tolerance is loose enough for float arithmetic and tight enough to catch a wrong factor. It also requires C1b, C2b, C3a and C3b to be exactly zero, and SemiAnglesDefined[2] to be false.

A degenerate W with one zero eigenvalue is a fair edge case in itself: the zero semi-angle must come out as an exact zero, not NaN. If the current code disagrees with the hand values, the code needs a look rather than the expected numbers. As far as I can tell, no other code has to change for this test.